The launcher's call-to-action button (PLAY) has two visual problems. It shows its keyboard focus ring even when the user has only ever used the mouse. It is the window's default focus, and ImGui keeps focus on it after a click, so the ring shows then too. When disabled, it still glows and fills in the accent colour, so it looks like the thing to press. The ring should appear only under keyboard or pad navigation. A disabled button should look plainly inactive.

Separately, the launcher loop is meant to sleep until an event arrives. Anything shown for a limited time, such as a confirmation that fades after a few seconds, needs a way to get the frame that ends it drawn.

Today neon_cta decides `focused` from ImGui::IsItemFocused alone. ImGui keeps the focus on a button after a mouse click, and the button is also the window's default focus, so the ring draws before any keyboard use and stays after a click. ImGui's own nav cursor does not behave this way: it hides itself when the mouse is in use, and the context's NavCursorVisible records that. I will require NavCursorVisible alongside IsItemFocused. That makes the ring follow exactly the cases where ImGui would draw its own cursor. I considered tracking input myself, but that would duplicate state ImGui already keeps and risk drifting from it.

The disabled look comes from the same function drawing the glow loop, the accent_deep fill, the accent gradient and the accent outline whatever `enabled` is. Only BeginDisabled's alpha dims it, and the label uses on_accent. I will put all of that under `if (enabled)`. The disabled branch draws a flat rectangle in t.control with a t.border outline, and the label switches to t.text_dim. The focus ring stays outside the branch, so a disabled button that keyboard navigation reaches can still show it. Hover already requires `enabled`, so the glow strength needs no further guard.

The other need comes from the loop becoming event-driven: it sleeps in SDL's wait unless something moves. A widget that shows a message until some ImGui time has no event to wake it when that time passes, so the message would stay until the next input. I will keep one static next-redraw timestamp in monotonic nanoseconds from corvane_host_now_ns. Zero means none. ui_redraw_within stores the earliest request, and ui_redraw_take returns it and clears it, so the loop consumes it once per pass. ui_showing_until compares ImGui::GetTime with the deadline and returns whether the item is still showing. While it is, it asks for a redraw at the remaining interval. It takes ImGui time because callers already stamp their fade deadlines that way.

There are edge cases in ui_redraw_within. A negative or NaN delay clamps to zero: the `!(seconds >= 0.0)` test also catches NaN. Delays clamp at 3600 seconds so the conversion to uint64 cannot overflow. I add 1 ns so a zero-delay request never produces the 0 sentinel, and so it lands just after the deadline rather than on it, where GetTime might still read earlier. Only the main thread touches the static, so it needs no atomic. The loop side needs a look too: it must call ui_redraw_take after each frame and fold the result into its wait timeout. The header needs <cstdint> and declarations for the three functions.

A test should pin the focus behaviour. With NavEnableKeyboard on and PLAY as the default focus, no focus-coloured vertices should appear in the two-pixel ring area before any key. After a DownArrow they should appear, and after a mouse click they should disappear, while the accent and on_accent colours still appear inside the button. For the disabled look, the same area should show no accent glow, no accent_deep and no on_accent inside, but should show text_dim. Matching vertex RGB with alpha ignored keeps the test independent of the disabled alpha.